Turning a large set of member ids into a Python list is slower than it should be. The walk is meant to overlap each member's two cache misses (its record, then its object) by loading a few ids ahead, but that overlap does not seem to happen. The lists must stay exactly the same, only faster, because big query results are built through this path.

Today `list_of` calls `slots->prefetch(block[i + kAhead])` for records and prefetches `ahead->object.python_handle.get()` for objects. `PagedSlots::prefetch` does nothing but issue `__builtin_prefetch`, and GCC treats a function that only prefetches as free of effects and drops its calls. So the record prefetch probably never runs. The object prefetch has its own cost: reaching the `PyObject*` goes through `object.python_handle`, which adds another dependent load between the record and the object. I will replace `prefetch` with `slot_address`, which returns where the slot lies (filled or not) or null when its page is absent, and let the caller issue `__builtin_prefetch` itself. Forcing the old helper to stay through attributes would depend on each compiler's behaviour. Prefetching at the call site is the plainer fix.

For the second cost, `StoredItem` gets a direct `python_object` pointer, and every reader switches to it, including `list_in_order`. I still need to check that the pointer is set on every store and stays owned for as long as the item lives, and look for any other users of `object.python_handle`. Prefetching an empty slot is harmless, and an absent page gives null, so nothing is issued. Tests should pin down that the list contents are unchanged: only items with `admitted <= admitted_by`, blocks shorter than `kAhead`, and ids whose page is missing. I should also confirm that the prefetch instruction now appears in the compiled loop.